The test on opening projects whose stack and IDATA lie past 0x7F works out where the stack starts twice. The shared project facts carry a stack start read by their own parser, and the test reads the ?STACK line again from the map itself. These can disagree. The expected message count should come from the same map reading the test already uses, with a single stack parser.

Right now the test compares the number of past-target messages against `facts.imageIsMapsBuild && facts.stackStart > 0x7F`. `stackStart` comes from a `StackStartOf` helper in the facts reader, which has its own word-splitting rules for .M51 and .MAP lines. A few lines further on, the test reads the map again through `ReadWholeFile`, `SpansOf` and `FindStackLine`, and then works with `stack.line` and `stack.start`. So one question, where ?STACK begins, gets answered by two parsers. If they differ on some map layout, the expectation and the rest of the test quietly follow different rules. I plan to move the map reading and `FindStackLine` above `copy.Open()`, so the expectation can use `stack`, and to drop `stackStart` and its parser from `RealProjectFacts`. The `<cstdlib>` include goes with it, since only `strtoul` used it, and the header comment no longer lists the stack among the facts.

One edge case needs care. The old field was -1 when there was no ?STACK line, which made the comparison false. With `FindStackLine` I can't rely on `stack.start` meaning anything when there is no line, so the expectation tests `stack.line` explicitly before comparing `start` with 0x7F. When the project isn't built, `mapText` is empty, so there is no stack line and the expected count is zero, same as before. The test should pin down that exactly one past-target message appears only when the image matches the map and its ?STACK begins above 0x7F.